Getting an order's cost today means opening it in the main window and reading the price and markup off the screen, which cannot be scripted or run in batch. I want the program to accept a `cost` command that takes a saved order file, plus `--data` for the reference directory and `--decimals` for rounding. It should print the cost line and the markup line to standard output and exit with code 0. Its figures and wording must match exactly what the window shows for the same order, so people can trust either one.

The window already computes totals. `ShowTotals` fills the `LPrice` label with the order cost and the `LNac` label with the markup text. The numbers come from the `Costing` code, `OrderCost` for the panels and `MarkupTotal` for the markups, rounded to the window's `Decimals()`. Nothing outside the GUI produces these figures, so the new command has to load the order against the reference directories given by `--data` and print the same two values.

I want the command to reuse the path the window uses: the same `Costing` functions, the same number-to-text rounding and the same markup wording. The code also suggests a second summation written just for the command line, but that would drift from the window the first time either side changed. Because the markup line is whatever the window builds, the command should print it exactly as built, after a "Стоимость: " line carrying the price text. Output has to be UTF-8, because both the labels and the order file name are Cyrillic.

The test should compare the two paths end to end rather than check hard-coded numbers. In the main-window test I build five panels whose values make every part of the calculation count:
- widths and lengths that are not round, with quantities above one;
- grooves of every kind, since `Slot` cycles through 0, 1 and 2;
- different materials, and different edges on the length and width sides;
- three panels in a box with `KKol` of 2, and two loose panels with an empty box name and zero boxes, so box markups are exercised.

After `ShowTotals` I assert the price is not "0" and the markup is not "Наценка: 0". Otherwise the comparison could pass trivially.

Next I save the order under a non-ASCII name in the test home and run the real executable through `QProcess`. I pass it the home's Data directory and the window's own decimals. The test checks that the process finishes within the timeout and exits with 0, and that stdout equals "Стоимость: " and the price label text, then the markup label text, each followed by a newline. This covers argument parsing and output encoding as well as the arithmetic. The test build needs a `RALVEX_EXECUTABLE` definition pointing at the built program, and that still needs wiring into the build.